When usage history is resumed from disk, each kept record carries only the file it currently sits in. There is no separate record of the file it first came from. Later steps that need to know where a resumed record originated cannot recover that. Resume should report an origin file per kept record, parallel to the existing per-record outputs.

Right now `resume` collects a `Held` entry for every kept key, holding the record id, the file index `f` it was read from, and its prompt `place`. It then walks the ledger rows and, for each held record, appends to `out.promptOf`, `out.fileOf` and `out.held` in lockstep. Only the current file is kept, so anything downstream that wants to tell "where this record came from" apart from "where it lives now" has nothing to go on. I'll add an `origin` field to `Held` and a parallel `out.originOf` vector. It gets reserved and pushed alongside the others so the index alignment with `held` stays intact.

At the point where `Held` entries are built, the only source available is the file being scanned, so origin starts out equal to `f`. Keeping it as a separate field, rather than reusing `fileOf`, leaves room for the two to diverge once something later rewrites the file. The `Resumed` struct probably needs the new member declared. A test should check that `originOf` has the same length as `held` and that each entry matches the file the record was resumed from.